When users are added to the radar list, the list keeps a full map coordinate for every new user only so that it can build the places index afterwards, and it marks "no place" with a made-up out-of-range coordinate. For large batches that is a lot of memory held for a short time, and the index reads each coordinate twice while it builds. The list should be able to keep something much smaller per user and still build exactly the same index, with the same buckets and the same query results, while reading each user only once.

Today `build` takes a callable from position to optional coordinate and calls it twice for each position: once to count the buckets and once to place the positions. Both times it checks the coordinate against `isValidCoordinate` and hashes it through `bucketOf`, which turns it into a column and a row and passes both to `bucketOfCell`. So the caller has to keep whole coordinates alive until the index is built. The data source does this with a vector of `MapCoordinate` and a `kNoPlace` value of 1000 to mean "none". Yet the index only ever uses the grid cell. The column and row are already packed into one number inside the hash as `column << kRowBits | row`.

I'll make that packed cell the thing callers hand over. A public static `cellOf` turns an optional coordinate into a 4-byte cell, or `kNoCell` (UINT32_MAX) for none or an invalid coordinate. A `buildFromCells` does the counting and filling from cells, and `build` keeps its signature by passing `cellOf(coordinateOf(p))` to it. `bucketOfCell` then takes the single cell, and `bucketsMeeting` has to pack `column << kRowBits | row` itself before hashing. The caller can then compute each user's cell while it has the record in hand and keep a `std::vector<uint32_t>`. I'm not handing the index a prebuilt vector of cells because a callable keeps the same shape as `build` and lets the caller decide the storage. One small oddity: the parameter of `buildFromCells` is named `cellOf`, the same as the static function, so inside `buildFromCells` the name means the parameter. That works, but it should be read carefully.

The edge cases are in the packing. The old hash widened the column to 64 bits before shifting, and the new cell is 32 bits. The buckets only stay the same if `kColumnBits + kRowBits` fits in 32 bits. It also has to be impossible for a real cell to equal `kNoCell`. `rowOf` clamps to the top row, so the largest row can be reached, and probably the largest column can too. So I still need to check that the bit counts add up to less than 32, or that the all-ones value can never come from a real cell. If they do fit, the multiply-and-shift gives exactly the old bucket for every cell, and the index and its queries are unchanged. The rule for invalid and missing coordinates is the same too; it has just moved into `cellOf`.

A test should build the same points once through `build` and once through `buildFromCells` with `cellOf`, and check that the positions and query results match. It should include missing coordinates, invalid ones, points at latitude ±90 and points at longitude ±180. It should also pin down that a cell of `kNoCell` is left out, and that a query across the antimeridian still finds points in the wrapped columns.